In the securities list, a ratio that overflows currently ends up as an empty cell instead of the usual "-". This happens, for example, with a price of 50 and earnings of 1e-320. A damaged file that holds an infinite or NaN price or figure causes a second problem: such a value can reach the sort, where comparisons involving NaN no longer give a strict ordering. Any ratio that cannot be computed to a finite number should show as "-", just like a missing one. Non-finite values should sort together with the missing values, so that sorting stays well-defined.

In `RowOf`, the code first fetches the price, then computes each ratio whenever the price is above zero and the relevant figure bit is set in `figuresSet`. The earnings and cash-flow ratios also require their figure to be above zero. The dividend yield only needs its bit. Nothing checks the result. For price 50 and earnings 1e-320, `p / s.earnings1` overflows to infinity. `hasPriceEarnings1` is still set to true, and the cell renders empty rather than "-". A non-finite price has the same problem: `p > 0.0` passes for +infinity, so the price is treated as valid and feeds every ratio.

My fix works at two points. If the stored price is not finite, I clear `hasPrice`. The ratio block also requires `std::isfinite(p)`. Then each ratio goes through one small local lambda: it sets the has-flag and the value only when the entry condition holds and the computed value is finite. The four blocks are almost identical, so folding them into one helper means the finiteness check can't be forgotten on one of them. The existing entry conditions stay exactly as they are, including the absence of a sign check on the dividend. The lambda computes the quotient even when its condition is false, for example when a figure is zero. That is harmless with doubles, because the result is thrown away. I'll update the comment above the block to say that overflowing ratios show as "-".

The sort keys need the same treatment. Today `Number` and `Optional` pass the raw double through. A NaN would make the comparison inconsistent, which the sort probably can't tolerate. I'll make `Optional` mark a value as missing when it is either absent or not finite. `Number` then becomes `Optional(true, value)`, so plain numeric columns such as the price also push non-finite values in with the missing ones. `Text` stays unchanged. I still need to check how the missing flag is compared, to be sure missing entries form one consistent group.

The test table in `FiguresAndRatios` needs a case with price 50, only the earnings-1 figure set, and earnings 1e-320. The figure column should read "0,00", the other figure columns should be empty, and all four ratio columns should read "-". I'll also need `<cmath>` for `std::isfinite`.